The X11 video source re-grabs the whole capture region every time anything changes, even when only a small damaged rectangle changed or the pointer moved. This wastes bandwidth and CPU on large regions. It should re-grab only the parts that actually changed and keep the rest of the previous picture, and it should tell consumers which parts are dirty.

Today `poll` decides whether a frame is needed from DAMAGE, cursor and cover changes, then grabs all of `source_`, applies the window exclusion and blends the cursor into that fresh view. The class keeps nothing between frames except `lastHash_`, so every frame has to start from a full grab. To reuse pixels, I'll hold the last delivered picture in `picture_` with its rectangle in `pictureRect_`. Then I can grab only the damaged rectangles, the places covered by our windows before and now, and the cursor's old and new places, after restoring what the cursor covered.

I'll fall back to a whole grab when the mode is `always`, there is no picture yet, the region moved, DAMAGE is unavailable, or the parts cover more than half the region. At that point many requests cost more than one. A test should check that a partial frame reports the right dirty rectangles, and that cursor undraw leaves no trails.